When an element posts an error while a film is playing, the graph stays poisoned. The next Pause, seek, frame step or Run fails with that old error, even when the application has already received it as an EC_ERRORABORT event from the event queue. If the application has not read the event yet, the call may also take that queued error away from the event drain. I want a playback error to reach the event drain and stay there. Later control calls should succeed, or fail only for errors raised while they run. Otherwise one bad frame breaks all further control of the player.

Today OnBusSync raises a single flag, errorSeen_, whenever an error message arrives, and queues the message in events_ for the event drain. WaitForState reads that flag with std::exchange and, if it is set, returns TakeBusError. TakeBusError searches events_ from the front for the first error message and removes it. RenderFile and FailRender clear the flag. Only the std::exchange in WaitForState also resets it. An error posted during steady playback therefore sets the flag and leaves it set. The next call that waits for a state change, probably Pause, a seek or a step, sees the flag and fails.

There are two ways this goes wrong. If the application has already drained the message, the flag is still set, TakeBusError finds no error, and the call returns E_FAIL for no reason of its own. If the message is still queued, the call fails with it and also takes it from the drain, so the application never sees the EC_ERRORABORT. The root fault is that a boolean cannot tell which call an error belongs to. The "first error in the queue" rule makes this worse, because it picks the oldest error, which is the one most likely to belong to the drain.

Clearing the flag at the start of each call would fix the false failure. It would not fix TakeBusError picking an old queued error when a new one arrives during the call. So I am replacing the flag with two counters. OnBusSync increments errorsPosted_. Calls record how far they have answered in errorsAnswered_. A small ForgetEarlierErrors method, taken under lock_, sets answered equal to posted. Run, Pause, Stop, SeekTo and Step call it first, so errors from before the call are left to the drain. WaitForState then treats posted greater than answered as failure, without resetting anything. RenderFile and FailRender set answered to posted where they used to clear the flag.

TakeBusError becomes the place that consumes fresh errors. It computes how many errors are newer than answered and marks them all answered. It then walks events_ backwards, counting error messages until it has passed that many. The last one it reaches, the earliest of the fresh errors, is taken as the cause, because the first failure usually explains the rest. Older errors ahead of them in the queue stay for the drain. There is an edge case where some fresh errors were drained during the call. Then the walk reaches the front with fewer errors than counted. If the drain takes events in order, the errors that remain are probably still fresh ones. If none remain, the result is E_FAIL, as before. The calls that go through TakeBusError from RenderFile still behave the same, since answered was set to posted just before the state change.

Pause calls ForgetEarlierErrors and may be called from Run. It may also reach WaitForState in between, so I need to check that the nested reset cannot swallow an error posted during the outer call's own earlier steps. That looks harmless, because the nested Pause does its own waiting. Stop and GetCurrentPosition paths should still be looked over for other readers of the old flag.

The test should play a clip and post a synthetic stream decode error on the pipeline twice. The first time, it drains the error through GetEvent and expects EC_ERRORABORT. The second time, it leaves the error queued. After each, Pause, SetPosition to three seconds, FrameStep and Run must not throw, and the position must read back as three seconds. The test must also check that nothing was logged to info.